The desktop program ignores any file given on its command line, so "Open with" from a file manager starts it with nothing loaded. It should take a project file as its argument and open it as if chosen in the Open dialog, including the dialog's check of the file's kind.

Today main builds the QApplication, creates the windows, raises the About box if it is visible and goes straight into exec. The comment says it takes no arguments, and Qt strips its own options like -platform from argv. To open a project I read QApplication::arguments() after construction, which leaves only our arguments, and pass them to a Startup function, OpenArgumentProject. It skips the call when there is no second argument. Otherwise it queues a zero-time QTimer::singleShot on MainForm that calls OpenProjectFile with FromDisplay(name). That is the same check and opening the Open dialog uses, so a non-project file gets the dialog's message and is not silently loaded.

I defer the opening instead of calling it directly because the load runs under the hourglass and can show message boxes. Those should appear once the event loop runs and after the splash and main window are up. The test should pin down several things. Nothing is open before processEvents. After it, the project name, the window title and the Print button's enabled state match an Open. A .pas argument adds exactly one message and leaves the open project unchanged.